The test that checks a last-read or mail-waiting write leaves a concurrently changed neighbouring byte alone is too loose. It changes bytes after every read of any file, and one of those changes is the user's name, which the write itself checks. So it does not reliably model another program, one that ignores record locks, changing the record right before our write lands. Nor does it show what each file holds after each separate write. The test should pin the race at the write itself, per file and per step, and confirm that bytes changed back stay changed back.

Today ChangedBesideFileSystem wraps each opened file so that a single callback runs after every ReadAt, whatever file it reads. The test BytesBesideTheValueChangedMeanwhileStay uses that callback to rewrite the pointers of conferences 4 and 6, the user's name (to "JANE"), and three bytes in the users information file. It then makes three writes in a row and compares both files only once, at the end. Two things weaken it. First, the change fires after every read, so it also lands on reads that come after the locked read, such as the check of the name. Changing the name there collides with what NameIsCheckedUnderTheLockRightBeforeTheWrite is meant to cover, because a changed name should make the write refuse. Second, one final comparison cannot tell which write touched which bytes, or whether a later write put back stale bytes that an earlier one had kept.

The case I care about is a program that ignores record locks, as one under an emulator may. It changes the record after our locked read and just before our write. A writer that writes back the whole record it read would put the old bytes over that change. The best place to hook is therefore just before WriteAt, and the hook should know which file is being written. That way, changes to the users file happen only at users-file writes, and changes to the information file only at information-file writes. I will give the wrapper a beforeWrite hook that takes the path the file was opened under, and keep afterRead as an optional second hook. The name-check test still needs its after-read change, so it passes a no-op beforeWrite.

Instead of the name, I will change the city, the field behind the name, at offset 400 + 25. It sits right beside the name yet is not something the write checks, so the write should go through and leave "TACOMA" in place. The hook also raises ADD_FAILURE when any other file is written. That pins down that these operations write only the users file and the users information file.

Then I check after each step. After WriteLastRead for conference 5, the users file holds the changed pointers around our 4-byte value, the city and kFlags2 at '\x01'. The information file must still equal its state before the write. After MarkAddressee, kFlags2 becomes '\x05', and in the information file the set-1 byte at area + 1 becomes '\x02'. The other program's bytes at area + 2, + 13 and + 58 stay as it set them.

One more step catches a writer that caches what it read earlier. The other program writes its three information bytes back to what they were, and then WriteLastRead for conference 41 runs. Its before-write hook sets them again, and the result must show those values with our four bytes, 1234, at area + 54 next to the changed byte at + 58. The users file must stay as the previous step left it.

Finally I count how many times the hook ran and expect at least three, so a change that silently stops writing, or writes through some other path, cannot pass just because nothing got overwritten. The final kFlags2 value and the byte layout come from the existing expectations; what changes is the order of checks, the city in place of the name, the step that changes bytes back, and the point where the other program steps in.